The benchmarks and the tests each keep their own helper for a throwaway folder, plus their own file-writing helpers. The two copies can drift apart. Both should share one scratch-folder and file helper, so that fixes and behaviour stay the same for both.

Today this test helper header declares its own TempFolder class. It makes a fresh folder under the temporary folder, removes it with everything inside when it is destroyed, and joins names with a backslash through operator/, with no trailing backslash. The header also declares WriteWav, WriteBytes, ReadBytes and FileExists. The bench code has a separate ScratchFolder that its BenchPlaylistLoad, BenchPlaylistSave, BenchFolderDrop and BenchEndOfEntry functions take, and FloorPlayer takes it too. I want one definition, so I am moving TempFolder and the file helpers into tests/ScratchFiles.h and including it here. That keeps Fixture, PathsOf and PumpUntil local, since they concern the player.

The bench side then switches every ScratchFolder parameter to TempFolder. Its main builds one with the prefix "pipit-bench-", so the shared class needs a constructor that takes a prefix. The existing tests create it without arguments, so that prefix probably needs a default. The old ScratchFolder definition and its includes still need a look so that nothing is left defined twice. Tests should pin down that the folder is fresh and distinct, that operator/ joins without a doubled or trailing backslash, and that the folder and its contents are gone after destruction.